Two tests in the backup test class, restoreOverAnInterruptedWrite and backupRightAfterACrash, each set up the same scene by hand: a second sqlite3 process opens the database, starts a transaction that appends '途中' to every memo, and is killed partway so its rollback journal is left on disk. The two copies have already drifted apart. Only one of them confirms afterward that a non-empty journal really remains, so the crash test could pass without ever having a crash to recover from. Both tests should build the scene one way and should both insist that the journal is there.

Today restoreOverAnInterruptedWrite and backupRightAfterACrash each contain an inline block. It starts `sqlite3` on `p.DbPath()` with QProcess and writes `PRAGMA cache_size = 1`, `BEGIN` and an UPDATE on tblDatCommon's LText000. It then waits up to 10000 ms for the `-journal` file to grow past 4096 bytes and kills the writer. The restore test then checks that the journal's size is still above zero. The crash test stops after `waitForFinished`. So if the journal were cleaned up or truncated when the writer died, the crash test would go on and back up an ordinary database, and it would no longer prove anything about backing up right after a crash.

I will move the block into a static helper on TstBackup, placed beside the existing ones such as BackedUp and RewriteSum. It takes the database path and keeps the stricter form, including the final check that the journal is non-empty, so both tests gain it. The comment moves with it and explains that the journal is left behind because the write was interrupted. I am not folding it into TestDbProgram, because it depends on QTest macros and on the external sqlite3 binary, and it belongs to this test class.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they appear in. Once they sit inside the helper, a failure would end the helper but the calling test would keep running against a database in an unknown state. Each call site therefore needs `if (QTest::currentTestFailed()) return;` right after the call. The helper returns void, which these macros require. The crash test's OnServer skip still comes first, so the helper only runs where a local journal file makes sense. The crash test fills the database with 200 memos before calling it, which is probably what lets the journal pass 4096 bytes with a cache of one page. The restore test should be checked to see whether its data is large enough for the same threshold. As far as I can tell, the old inline code already depended on that.

Nothing outside this file should need to change. The behaviour to pin down is that each test runs only when a real, non-empty rollback journal sits beside the database. The restore test should then go on to check that the journal is gone after RestoreBackup. The crash test should go on to take its backup over a database whose last write was left half done.